When the beach exclusion is added, the exclude DSF's text is written to a fixed working name and then converted. If a link already stands at that name, the text is written through it into whatever file it points at, possibly an installed tile. The text should always land in a fresh file of its own, whatever stands at the name.

AddBeachExclusion writes the new exclusion text with WriteMode::Create in both branches: when it merges with an existing exclude DSF's lines, and when it builds a new text. Create opens the path with O_WRONLY, O_CREAT and O_TRUNC, which follows a link and empties its target. The writer now has a Temporary mode for a file this program makes for one step. It clears whatever stands at the name, links included, and then makes the file exclusively. That fits here, because the text only exists to be turned into a DSF. Replace does not fit. It is meant for files a user already has, and its rename-over step brings nothing to a text that is thrown away. The overlay DSF text and the new DSF text are moving to Temporary too, so this keeps the three in line. Both WriteTextLines calls need the switch. The reading of oldText is left as it is, though it probably deserves a look later.

While I am in this file, I also replace the literal "0QLRexcludes0" with ExcludesPackage.name from project/shared_packages.h. CopyOverlayDSF does the same with OverlaysPackage, so the package names live in one place. The writer tests cover the temporary name for a link to a file, a dangling link, a link to a folder, and a folder holding a link. Each should check that the file behind the link stays byte for byte unchanged and that the text ends up at the named path. Both cases of the mode table, an earlier file and a missing one, should still give the new text.